Tests that need messages pumped from the queue to pass through the windows' PreTranslateMessage, the way the program's message loop hands them on, each install and restore the message filter by hand. If an assertion returns early, the restore never runs and the filter leaks into later tests. I want a shared helper that puts the filter back whenever the test leaves, however it leaves.

Today the HTML window test saves qvui::GetMessageFilter(), sets a lambda that calls CWnd::WalkPreTranslateTree(nullptr, msg), and restores the saved filter at the end. An ASSERT_TRUE inside the loop returns early and skips that restore. I am adding an RAII class, PreTranslatingLoop, to the shared UI test support. Its constructor saves the current filter as a plain BOOL(*)(MSG*) and installs the walking lambda. Its destructor restores the saved one. I make it non-copyable so the restore cannot run twice. A scope guard written into each test would also work, but the pattern is worth naming once in the support code.

The support source now calls CWnd::WalkPreTranslateTree. I include the headers from their new afx/ and internal/ locations, because the platform headers are moving into subfolders. I also need to check that CWnd's declaration is reachable from CFrameWnd.h. The HTML test drops its manual save and restore and its WindowTable include. It should behave as before: the menu shows only when allowed.